The installed-list models are awkward to use from QML and hard to test. The protection column reaches QML as hand-written strings ("none", "system", "userProtected") instead of the protection status itself, so the views compare against magic text. The rule that decides what the installed list shows is tied to the store and can't be checked on its own. That rule is: hide system sections unless asked, except for applications; match the search on name or identifier, ignoring case; drop sections left empty. I want the protection status exposed directly, the models usable as QML types, and that filtering rule callable and testable by itself.

Today `InstalledListModel::data` turns `row.status` into a string through a local `protectionKey` switch. QML therefore depends on three literal spellings, and any rename drifts silently. The model also keeps `bundleAt`, a row lookup that returns a raw pointer into `rows_`. The header comment says the rows come from `Store::filteredSections`. So the filtering itself probably lives in the store, behind the store's state, which is why the file includes `Store.h` at all.

I'll return `QVariant::fromValue(row.status)` for `protectionRole` and drop the string mapping. QML then compares against the enum's own values. For that to work, the enum has to be registered and exposed to QML; its values now read `ProtectionStatus::None` and so on, and that still needs checking. The views that compare against "system" or "userProtected" have to switch to the enum. I'll mark both list models `QML_ANONYMOUS` so QML knows their type without being able to create them. I'll remove `bundleAt`, but its callers still need a look first. I don't want to keep a pointer into rows that a reset can invalidate.

For the filtering I'll write a free function over plain sections, the bundle kind, the show-system flag and the query. It needs no store, so a test can feed it sections directly, and the store can call it in place of its own logic. The rules are:
- System sections are hidden only when `showSystem` is false and the kind is not `BundleKind::Application`.
- The query is trimmed of blanks and tabs with `trimmedBlanks`, and an empty query matches everything.
- Matching is a localized, case-insensitive containment test on `displayName` or on `bundleIdentifier`, which may be absent and then counts as empty.
- Each kept section keeps its title and `isSystem` flag, and a section with no bundles left is dropped.

This replaces the store dependency with `Session.h`, `TextRules.h` and the collation header.

Tests should pin down several cases:
- Applications keep system sections while other kinds lose them.
- A query with surrounding tabs still matches.
- Case is ignored.
- A match on the identifier alone is enough, and a bundle without an identifier doesn't break anything.
- Empty sections vanish while the order of sections and bundles stays the same.
- `protectionRole` returns the enum rather than text.